The tests check that boards are solvable and how hard the hardest one is, but nothing pins the minimum press count for each of the 20 levels. A board that is edited by accident could slip through unnoticed. Each level's fewest-moves count, the number a victory reports, should be locked down.

The existing tests check properties such as the hardest board's count (compared against 7) and how a single press turns a coin and its neighbours. They don't record what each individual level demands. If a level's layout changes, whether by a typo in the level data or by a change in how boards are put on screen, the game still runs and every board stays solvable, so the only visible sign is that the victory message quotes a different minimum. I want a test that fails exactly then.

I'll loop over levels 1 to 20. For each one I take boardOnScreen(level), assert that solveBoard succeeds, and compare the number of clicks it returns against a fixed table of twenty expected minima. Going through boardOnScreen rather than the raw level data means any transform on the way to the display is covered as well. Checking the solve result first gives a clear failure on an unsolvable board, rather than a misleading size mismatch. The table has to be read off the current boards, so it records today's behaviour as the baseline.